The main window is still a bare skeleton. It has a File menu with a single exit item that just closes the window, an empty panel area, and a read-only log text box. Its title comes from a hard-coded version string. Nothing the controller does can reach it, and none of its events reach the controller. We need a real main window. It should show the toolbar with the clickable logo, the simulator area, the address and file information with its two range bars, the log, and the status bar. It should carry out every request the controller makes of the view and pass closing, timers, hints, help and activation back to the controller. Without this the program has no working interface.

Right now the constructor builds a vertical splitter holding an empty SimPanels widget and a QPlainTextEdit set up as a monospace, non-wrapping log. It sets the title from ProgramVersion and resizes to 640 by 480. The exit action is wired straight to QWidget::close. The class knows nothing about a controller or the View interface. Every decision, such as the caption, the limits, the logo, message boxes and whether closing is allowed, has to live in the controller, so the window has to become a View implementation that forwards user events.

I'll make MainWindow inherit View alongside QMainWindow and hold a MainController pointer, set through AttachController. Every slot checks that pointer for null, because the window is built before the controller and the tests build it bare. The exit action now carries kCmdExitWithoutSave as its data and calls HandleMenuItemClick instead of close. A help shortcut calls HelpRequest(kHelpOnLastCommand). Two QTimers feed HandleTimer and CheckOtherAppTimer. StartTimer and StopTimer choose between them by TimerId. Status tips get caught in event() and sent to ShowHint, so the controller owns the hint text.

For the layout I want a toolbar row with the logo label "Obrazok" on the right, and an upper row with the simulator scroll area beside the address panel. The log pane sits below in a splitter that gives the log the stretch. The address panel is a grid with four column heads. Its three rows are labels that start at a placeholder, and the file row has no Org cell. Then come a file name label and two RangeBars. I keep the labels and bars in maps by object name so SetLabel and SetBar can find them. ShowControl and EnableControl go through findChild, which means the object names matter and have to stay stable. The old text box gives way to the separate LogPane widget, which the log model writes into. The accessor gets renamed to LogPaneWidget so it doesn't clash with the type name.

Message boxes are tricky to test. A modal QMessageBox would block a test run. So the window takes an optional BoxRunner, and when one is set, MessageBox hands off to it. Otherwise it builds a QMessageBox whose parent is this window only when the window is visible. It normalises CRLF to LF and maps the Qt result to kIdYes, kIdNo or kIdOk, with anything else, including closing the box, returning kIdCancel. Text uses fromLatin1, matching the byte-oriented strings the text service produces.

Now the edge cases. In closeEvent, with no controller or with the controller already Stopped, the close is accepted without asking. That's needed so Close() and Terminate() don't loop back into the query. Otherwise FormCloseQuery can veto the close, and FormClose runs before the close is accepted. SetSizeLimits forces the maximum to be at least the minimum and grows the window if it's currently too small. SetLogoLimits scales the pixmap down with the aspect ratio kept, but only when it's larger than the limits. ShowSplash makes the splash lazily and pumps events so it paints during startup. CloseSplash uses deleteLater. LogoVisible reads a stored flag rather than isVisible, because isVisible is false before the window is shown. Application activation is hooked only once.

The header needs the new members and overrides. The build needs LogPane, RangeBar and SplashWindow. A Qt test should run the real window headless with a recording box runner. It should check the caption, that the logo loads within 79 by 35 and is visible, the welcome line in the log, a minimum width of 670 or 788, and that the window stays enabled. It should also check that a click on the logo produces an "About" box, and that View calls land on the named widgets.